The test sources have drifted from the project's formatting rules. Short functions such as the `PrintTo` overloads sit on one line, include blocks are out of alphabetical order, and long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large set of unrelated changes, which clutters every real change and keeps any formatting check from passing. The wanted outcome is that the test files read exactly as the formatter would write them, with no change in behaviour, test cases or test names.

Right now the parse test declares `PrintTo(const SingleCase&, std::ostream*)` as a one-line body. The `ParseSingle` instantiation lists every `SingleCase` on its own line, aligned under the opening parenthesis of `::testing::Values`. The sibling collision test has the same one-line `PrintTo`. The window test has `rowOf` on one line, its includes in a scattered order, and several hand-wrapped expressions. None of this is wrong as code. It just is not what the formatter emits, so every run of it rewrites these spots.

The cause is that these files were probably written or edited without the formatter and never re-run through it. From the formatter's output I can read off the rules it applies. Short functions get no single-line body, so each `PrintTo` and `rowOf` opens onto its own block. Includes are sorted alphabetically within a block, which moves `race_fixture.h` after `core/race_rules.h` and regroups the `core/`, `form/`, `game/` and `win32/` headers. Long argument lists are broken at the column limit.

I will take whatever the formatter produces rather than tidy things by hand. A hand layout is exactly what drifted in the first place. The outputs also differ by file in ways I would not guess. For `ParseSingle` it breaks after `Values(` and packs two cases per line where they fit. For the collision list it goes the other way and aligns one case per line after the parenthesis. Fencing the tables off from the formatter would keep the old look, but it would leave two styles in the tree. It is better to accept the formatter's choice everywhere.

The cases must come through unchanged in value and order, since gtest numbers the `ParseSingle` instances by position. The comment about rounding once straight to single must stay directly before the `"0.1"` case it describes. The very long negative-zero string has to remain one literal and not be split. The collision cases keep their name lambda, so their test names are untouched.

The include reordering is the one edit that could change behaviour. If `race_fixture.h` relied on something that `core/race_rules.h` had previously pulled in after it, or the reverse, the new order could break the build. It most likely does not, but that header still needs a look. The same goes for the `win32/` headers, which now come after `game/controller.h`. I will apply the formatter to the whole test tree in one go, so other test files probably pick up similar changes too.

No new test is called for, because nothing about behaviour moves. What has to hold is that the suites build and report the same cases with the same names and results as before. The real pin is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what stops the noise from coming back.